The IFDHGetCapabilities switch in this file still puts each case's return on its own line. Most other sources in the project are being reformatted so that short case labels sit on one line with their action, and long lines wrap at the project width. This file should match that style too, so formatter runs stay clean and diffs stay readable. Behaviour must not change.

Inside IFDHGetCapabilities, the tags that share an answer fall through to one case that then returns on the next line. TAG_IFD_SIMULTANEOUS_ACCESS and TAG_IFD_SLOTS_NUMBER fall through to TAG_IFD_THREAD_SAFE, which answers a UCHAR 1. TAG_IFD_SLOT_THREAD_SAFE falls through to TAG_IFD_POLLING_THREAD_KILLABLE, which answers 0. The polling tags hand back &WaitForEvent and &StopWaiting. The project's formatting is being moved to allow short case labels on a single line, and the sibling driver's switch and the slot protocol code are being reflowed the same way. This file is simply out of step.

I only join each returning label with its return statement. The empty fall-through labels stay on their own lines, so the grouping of tags is unchanged. The `return IFD_ERROR_TAG` after the switch stays as it is. There is no logic to change, so there is no edge case to weigh. The existing capability tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.